The test nginx peer's HTTPS redirects (/tohttp, /tolocalhost, /chain, /tountrusted, /toelsewhere) throw away the query string, so a test cannot tag a request and follow it through a redirect. Tests also have no reliable way to read the access log up to a known point. Reading until the log holds at least some number of lines cannot tell which lines belong to the current step, and it may stop before lines that come later. The redirects should keep the query. Tests should also be able to read every log line that comes before a chosen marker request, once that marker has been logged.

Right now each redirect location in the HTTPS server block returns 302 to a fixed target such as "/a.txt" or "/hop/a.txt", so "?x=1" on the incoming request is gone at the next hop. The "/hop/" rewrite with the redirect flag probably keeps the query on its own, since nginx rewrite appends the arguments unless told otherwise. The plain `return 302` lines drop them, though. I add `$is_args$args` to each return target. That adds "?" and the arguments only when there are any, so a request with no query still lands on "/a.txt" exactly as before. It also works for the chain: the query rides through localhost, then "/hop/a.txt", then "/a.txt".

The second need is reading the log. `fnHttpsRequests(atLeast)` waits until the log has a given number of lines. A test whose requests finish in an unknown order, or that wants to prove no further request came, cannot choose a count that is both enough and exact. A marker works better. The test sends a recognisable request, such as "GET /a.txt?end=1", after everything else has been answered. Then it takes the lines before the marker. I add `fnHttpsRequestsBefore(marker)` for this. Under `fnWaitUntil` it rereads the log from the start and clears the collected lines on each pass. It returns true as soon as a line equals the marker exactly, and it returns the lines that came before it. If the hang guard runs out, it returns whatever it read last, which matches how the count-based reader behaves.

This relies on nginx running as one process. It writes a request's line as it finishes the answer, before taking a later request. So a marker sent after the other answers arrived comes after all their lines. I put that reasoning in the header comment, and I update the peer's description to say each redirect keeps the query. The match is an exact line compare, so the marker must be the whole logged "METHOD path?query" line. If the marker shows up twice, only the lines before the first one are returned.

Tests should check two things. A redirected request with a query arrives at "/a.txt" with the same query, including the chain path. The marker read should return exactly the earlier lines and exclude the marker itself.